The files our stylesheet step writes are in the ANSI code page (Windows-1252 here) but carry no XML declaration, so any XML reader takes them as UTF-8 and rejects or garbles values with accented characters such as "Café & Crème". XML output should start with a declaration naming the code page it is really written in, keeping any standalone the stylesheet asks for. Text output should stay untouched. HTML output should name the right character set. An omitted declaration may stay omitted only while the output is pure ASCII. When the code page is UTF-8, no declaration is needed.

Today TransformXSLTFile forces the stylesheet's encoding to UTF-8 so that libxml2 hands back plain UTF-8 text with no declaration. It serialises with xsltSaveResultToString, runs the result through Utf8ToAnsi and writes it with WriteAndRename. The bytes end up in the code page, but nothing in the file says so. For XML that is fatal as soon as a value goes beyond ASCII. For HTML it is worse: libxml2 writes a charset meta element naming UTF-8 into the head, and then we convert the bytes to ANSI underneath it, so the file contradicts itself.

The declaration depends on what xsl:output says, and the code already replaces the encoding and declaration settings before transforming. So I read omitXmlDeclaration and standalone before that replacement. I use the XSLT_GET_IMPORT_INT and XSLT_GET_IMPORT_PTR macros from libxslt/imports.h so that settings coming from an imported stylesheet count too.

I need the effective output method. If the method names a namespace (methodURI set), I treat it as XML. "text" and "html" map directly, and "xml" and "xhtml" count as XML. With no method at all, I follow XSLT's default: HTML when libxml2 produced an HTML document (XML_HTML_DOCUMENT_NODE), otherwise XML.

For XML I keep the existing Utf8ToAnsi path, so the bytes of values match what the batch files carry. I then prepend a declaration built from the lowercased AnsiCodePage name, with standalone="yes" or "no" only when the stylesheet sets it. I could have let libxml2 write the declaration by giving it the real encoding. I prefer to control the conversion myself and keep it the same as everywhere else.

HTML is different, because the charset lives inside the head and cannot be prepended. There I set style->encoding to the code page before serialising. libxml2 then writes the meta element and the bytes in that code page itself, turning characters the code page lacks into character references, and I skip Utf8ToAnsi for that case.

Several edge cases need handling. Text output gets no declaration. A result with no root element also gets none, since that is text written without method="text", often CSV, and a declaration would corrupt it. If the stylesheet asks to omit the declaration, I honour that only while the converted bytes are ASCII, since such a file reads the same as UTF-8. Once it holds a non-ASCII byte, the declaration goes back in, because otherwise the file cannot be read. When the code page name is "utf-8" or "utf8", there is no declaration at all. I rely on LowerCase and IsAscii from foundation/string_utils.h and should check that both exist with the behaviour I expect.

The existing in-place transform test expects bare <Products>…, so it must now expect the windows-1252 declaration line first. The feed processor test, which checks zip entries start with <Products count=", needs the same prefix. A new table-driven test should pin down these cases:
- no xsl:output;
- method='xml' with encoding='UTF-8', which still gets the code-page declaration;
- standalone='yes' appearing in the declaration;
- omit-xml-declaration with ASCII output, which stays bare;
- omit-xml-declaration with "Café", which gets the declaration back;
- method='text', which is raw code-page bytes with no escaping;
- HTML, where the meta element names the code page;
- a UTF-8 code page, which yields no declaration.